The migration tests cover reruns, per-document failures and Null-filled host rows, but nothing checks what happens when two hosts start the migration at the same moment against the same database file. In a multi-workstation install that is a realistic situation, and the risk is that a document ends up with two road waybills, or that a run reports failures just because the other one got there first. I want a test that has two separate processes migrate one shared database at once. It should confirm that every document gets exactly one waybill and that neither run reports a failure.

Today the fixture drives `migration::MigrationRun` inside one process against `db`. The reruns test shows that a second, sequential run leaves documents alone. What is unproven is concurrent runs. Two hosts would each open their own `corvane::HostEngine` on the same file, and each could select the same pending documents before either has written a `docTransport` row. Threads inside one process would not reproduce that faithfully, because the engine is installed globally through `transport::SetEngine`, and the locking that matters happens between separate connections to the file. So I want real child processes.

The simplest way to get a child is to re-run the test binary itself through `QProcess` with `QCoreApplication::applicationFilePath()`, filtering to a single test. That test is named with the `DISABLED_` prefix so the normal suite never runs it, and the parent passes `--gtest_also_run_disabled_tests` to reach it. The child learns the database path and a "go" file path from environment variables. It skips if the path is empty, and the parent skips if the variable is set, so neither side recurses or runs by accident. The child builds its own `HostEngine` with `LargeCatalogues::LeaveOut`, installs it, and then spins until the go file exists. That gives a crude start barrier, so both children begin `Run()` close together instead of one finishing before the other has loaded. The parent sleeps briefly after both processes start and then creates the file inside a `QTemporaryDir`.

Three documents give too small a window to collide in, so the parent first adds 30 more documents. Each is built like the existing invoices, with a departure time, `sender2` as sender and `truck` as carrier, so all of them are migratable. The child reports its result on stdout in a fixed form, `migrados=N fallidos=M`. The parent parses that with a regular expression, and if the output does not match it prints the child's full output so a crash or skip can be diagnosed.

The assertions pin down three things. Each child reports zero failures, because losing a race must not count as a failure. For every document, the count of `docTransport` rows with that `DocumentID` is exactly one. The sum of both children's migrated counts equals the number of documents, so each document is credited to exactly one run. The deleted document `gone` is included, which matches the fixture's expectation that it also becomes a waybill. Finally, `modelActive()` must be false afterwards, the same postcondition other tests check.

If the current run logic does not claim documents atomically, this test will expose duplicates or double counting. The fix would then belong in the run itself, probably in how it picks or claims a document inside a transaction, and that still needs a look. If the engine reports a busy database as an error, that would show up as a failed count, and it needs handling too.

The edge cases are mostly about the harness. `waitForStarted` must succeed for both children. `waitForFinished` gets a generous 240-second timeout. A child that exits without printing fails the match. The new code also needs `QProcess`, `QRegularExpression`, `QTemporaryDir`, `QThread` and `QCoreApplication`.